The split mode of the uber path tracer gives wrong brightness in several cases. With numSplits 0 it should converge to the analytic answer, but it does not. A material that mixes diffuse and mirror events comes out too bright. A lamp below the floor lights the top side of the floor. A black-coloured lamp seen in a mirror by a path shorter than the maximum depth goes missing. When chains are on, the number of chains a path seeds shrinks as the pass count grows, and very small seeding chances are lost to coarse random steps. The split mode should be unbiased in all of these cases.

In pathColour the denominator multiplies the event probabilities of vertices 1 to L-2. It adds the probability of vertex L-1 only when the path ends on an emitter. For a light connection, the vertex joined to the light point had to choose 'D' for connectToLight to run at all, and that choice happened with probability pD. Leaving pD out of the denominator is only correct when pD is 1. A floor with diffuse 0.4 and mirror 0.4 is therefore over-counted. The fix is to divide by all of vertices 1 to L-1 in both cases and keep only the light pdf, choice probability, pi·d² and the light cosine for the connection case.

connectToLight takes the absolute value of the receiver normal dotted with the direction to the light. A lamp under the floor therefore passes the cosine test, and it passes visibility too when the floor is a thin sheet or the ray starts on the surface. I want the receiver to scatter only to the side it was reached from. I need a cosine measured against the side facing vertices[v-1]. That probably belongs in the shared sub-path code, since lensPerturbation rebuilds the same edge and must use the same rule. If that cosine is not positive, the connection is rejected. Reading vertices[v-1] requires v of at least 1, so the guard gains v < 1. I also do the cheap cosine test before scene->isVisible, which saves a ray cast on back-facing connections. The emitter side keeps the fabs on its cosine, because a lamp shines from both faces.

In generatePath, a vertex with pD+pS+pT of zero, such as an emitter with black colours, makes the function return false without recording anything. But a path that reaches an emitter at a depth below maxDepth should still count its emission there. So I set p.length to i before returning. I also mark the vertex specular, so that nothing tries a light connection out of a vertex that cannot scatter. Whether every caller reads p.length after a false return still needs checking.

For chain seeding, the roulette compares uniform01() with u. u can sit far below the 1/32767 steps of that generator, so dim paths either never seed chains or seed them at the wrong rate. I move the roulette-or-split logic into a seedChains member, because the same rule probably wants reuse, and it uses fineUniform01 for the roulette. The u passed in changes as well. It now uses lum(p.colour) rather than the L the loop already holds, which is probably the path's share of its pixel and so falls as passes grow. Chain count should follow brightness against the average, so more passes refine the chains just as they refine everything else. The chain weight still comes from L divided by u or by the chain count.

On the chain side, the same coarse-uniform problem exists in the acceptance tests, which should switch to fineUniform01 too. A seed path is drawn at every depth, so runChain should reweight it by 1/(number of depths), like large steps, before comparing luminances.

The numSplits-0 test should check convergence to A·E·F plus the mirror part in several cases. These cases are a pure diffuse floor, a diffuse-plus-mirror floor, a black lamp upright in the mirror's view with raydepth 3, and a lamp under the floor that must add nothing. The tolerance should be derived from the spread of one pass over the passes.